The local transcription path does every step of a take in one long coroutine: availability check, locale resolution, model download, analyzer setup, result draining, buffer feeding, finalisation. It is hard to read, review or change one step without wading through the others, and the order of the steps is not obvious. I want it split into clearly separated pieces whose order can be read at a glance and matched to the documented step list. Behaviour, messages and log output must stay exactly the same, including the error raised for unsupported languages and for empty input.

Today transcriptionSteps does everything inline. It checks isAvailable, derives the requested locale from the "auto" setting or the system locale (mapping the C locale to en_US), asks supportedLocale, installs assets on a worker if needsAssetInstallation says so, builds an AnalysisContext, picks bestAvailableAudioFormat, makes and starts the analyzer, spawns drainResults, feeds every buffer through FeedConverter, and then finalises and awaits the drain. TakeCleanup guards the analyzer and drain handle across all of it. Nothing is broken; the problem is that one function carries fourteen steps with interleaved locals like requested, supported and resolved.

I split along the natural seams. Locale resolution is synchronous and yields three related values, so I group them in a small struct and compute them in a plain function that takes the recognizer by reference. The asset install awaits a worker, so it becomes its own coroutine. Analyzer context and start are synchronous, so that becomes a plain function. The feed loop awaits the buffer channel, so it becomes a coroutine returning the fed count. The outer function keeps the availability check, format choice, analyzer creation, drain spawn, the empty-input check, finalisation and the final drain await, with short numbered comments marking each step so the sequence probably lines up with the design notes.

Coroutine parameters need care. Anything a coroutine holds across a suspension must be owned by its frame, so the install helper takes the recognizer shared_ptr and the locale struct by value, and the feed helper takes the analyzer as a shared_ptr instead of the SpeechAnalyzer reference the old loop used. The source moves into the feed helper since the outer function no longer needs it. The synchronous helpers can take references because they finish before anything suspends. The install lambda keeps the named-first form for the g++ 12 capture bug, now using an init-capture of locale.resolved.

TakeCleanup must stay in the outer coroutine so that an exception thrown from any helper still unwinds it and cancels the drain or tears down the analyzer as before. That depends on rt::Task rethrowing a child's exception at the co_await; I should confirm that rather than assume. The drain must still be spawned before feeding starts, otherwise results could back up. Building the AnalysisContext only inside the non-empty branch changes nothing visible, since an empty dictionary never called setContext anyway. The early co_return in the install helper for already-installed assets keeps the same log line. The empty-input path still cancels the drain, ignores its failure and throws "No audio captured — check the mic".

I considered making each step a member of a small take object, but the state passed between steps is small, and free functions in the same file keep the lifetime of every value explicit in the signatures, which matters more for coroutines than saving a few parameters.

Tests should pin down behaviour, not structure: an unsupported language whose install fails yields the no-model message for the requested locale, not a generic recognizer error; a supported language whose install fails surfaces the recognizer error; zero fed buffers gives the no-audio error and leaves no running drain; setContext is called only with a non-empty dictionary; "auto" under the C locale resolves to en_US; and a failure thrown from inside the feed or install helper still leaves the analyzer cleaned up.